The print benchmark builds its own match by hand: a long list of header fields (teams, league, date, officials, remarks and so on) and a fully spelled-out row for every bout. The tests already fill a sample evening of their own, so the two can drift apart, and the benchmark may end up measuring a different document than the one the tests check. The benchmark should start from the same sample match the tests use, then make each bout as heavy as a real one can be, so the timing reflects a realistic worst case.

Right now fillMatch sets roughly two dozen header fields on the MatchRecord from a local table of key/value pairs. Then, for each of kBouts bouts, it builds a 24-field BoutRow from scratch, including weight classes, style, wrestler names and IDs, years, points, result type, duration, scoring strings and a bout number. None of this is shared with the tests. The tests have their own sample evening, which I believe comes from a helper in printing/SampleMatch. So the benchmark keeps a second copy of the header and bout data, and that copy can quietly diverge.

I want fillMatch to call fillSampleMatch(record, kBouts) and take the header and base bouts from it. I still want to keep the benchmark's stress character: long names with umlauts and ß, team points on both sides, and full scoring strings in every bout. So for each bout I read record.boutRow(i) and overwrite only the columns that make the layout heavy. Those are the first names and surnames on both sides (3, 4, 10, 11), the team points (8, 15), and the two scoring strings (20, 21). Then I push the row back through setBoutRows as before. The alternative is to keep the hand-written rows and reuse only the header. That still duplicates the bout layout and loses anything the sample sets, such as ids, weights or result fields. Patching selected indices keeps every other column in step with the tests.

There are a few edge cases. boutRow(i) is 1-based here, matching the loop from 1 to kBouts. I need to confirm that the helper uses the same indexing and that it returns a full-width row, so that writing to index 21 is valid. The column positions I overwrite must match the BoutRow layout the old initializer implied. Surname suffixes keep the numbers so that names stay unique per bout. The point values change per bout: i % 4 on one side and i % 3 on the other. Whether the header remarks still carry a multi-line value now depends on the sample, so that is worth checking.

I also need to add the include for printing/SampleMatch.h. I should make sure the benchmark target links or compiles that source, since it may so far be built only for tests. No test needs to change. The benchmark should still run and produce a fully populated document. A quick sanity check is that the rendered output matches what the tests print, apart from the heavier bout texts.